The scenario tests only check timing loosely. The routed report in the GSM test only has to fall within part 2's first wait, and the SMPP and EMI group tests only have to finish under 15 s. A change in pacing could still pass them. The timing they allow should be pinned to exact expected values, so a regression in when things happen fails the tests.

Right now the GSM test in AReportRoutedDuringASubmitIsAcknowledgedRightAfterItsAnswer only requires `report.sent_ms` to be strictly greater than `submits[1]` and less than `submits[1] + 2148`. That window is part 2's first wait: the prompt (20 ms), the PDU on the line (128 ms) and the network's 2 s. The acknowledgement times are already exact (`submits[1] + 2164`). The report time is the only loose bound left. Since exact equalities on timestamps already hold here, the clock is presumably deterministic, so the bound can be exact too.

The report is routed a second after part 1's answer, and AT+CMGS of part 2 goes out 16 ms after that answer. So the expected value is `submits[1] - 16 + 1000`. I'll expand the comment to show that derivation. The sibling SMPP and EMI tests get the same treatment: their elapsed-time checks against 15 s become exact totals with comments that explain them. If the one-second timing or the 16 ms step ever shifts, these tests should fail. That is the intent.